The header command lists only the option flags it recognises by name. Any other bits set in the header's option byte never show up. It should also print the raw option byte in hex, so unknown or unexpected bits can be seen when diagnosing a stub's header.

Right now DecodeSfxHeader reads the fixed header, checks the "MPV" signature, and keeps fixed[3] only in a local `options`. It turns that byte into booleans such as ShowRunCheckbox, SelectableFiles and HideOverwriteChoice and then drops the byte. So the header command can only print the names of flags whose booleans are set, and any bit that isn't decoded disappears. The smallest fix is to store the byte in a global, HeaderOptions, when the local is assigned. I declare it extern in the shared header next to DefaultCaption. The header command then prints it as "0x%02X" ahead of the flag names. I'm not adding a boolean for each bit because the point is to show bits that don't have a meaning yet.

One edge case: HeaderOptions only gets a value when the signature check passes. The command appears to return early if decoding fails, but that still needs a look. A test should run the header command on a stub with known option bits, including one undefined bit, and check that the hex value comes before the listed names.